The Dock layout tests check a Mac's own look, as Settings describe it, in a separate test. That test only asks whether the layouts compare unequal and whether they match once the look is left out. It never checks that identity or the Dock difference also tell them apart. Tile size sits in the equality table as well as in that list, so it is tested twice. I want one table that states, for every case, both whether two Docks are the same and whether they are the same once the look is ignored. That keeps the rules for every look key in one place and checks them all the same way.

Right now `equality_data` gives each row an expected `equal`. `equality` parses the realistic base Dock and the other bytes, then checks that the identities match or not. It also checks that `DockDifference::between` reports Same or Different to match. A "tile size" row sits among the rows that must differ. Apart from that, `ownLook_data` lists ten Settings keys, from `tilesize` through `show-process-indicators`. For each one, `ownLook` checks only that the two layouts are not `==` and that their `withoutLook()` results are equal. So for nine of the ten look keys, nothing checks that identity or the difference classification treats a look change as a real difference. Tile size gets the full check, but only through its own row.

The fix is to give the equality table a third column, `equalWithoutLook`, and fold the look keys into it. Each existing row gets the value it already implies. The Spanish/other-account row and the XML row are true for both columns. Moved apps, a removed app and a folder shown otherwise are false for both. Every `DockLayout::leftOut()` entry planted into the base is true for both. Each look key becomes a "look: key" row built with the same `with` helper. Its `equal` is false and its `equalWithoutLook` is true. `equality` then adds one comparison: `base->withoutLook() == compared->withoutLook()` against the new column. The plain "tile size" row goes away, because "look: tilesize" now covers it, with an arbitrary string value instead of 64.

I prefer this to keeping `ownLook` as it is and adding identity and difference checks to it. That would copy the comparison logic into two tests and leave the rules split across two tables. One table means a new look key or a new left-out entry gets every check without extra code. It also forces each row to say explicitly what `withoutLook` should do. For the non-look rows that is real extra coverage, for example that moving an app still differs once the look is ignored.

`sharingKeepsTheSharedLook` mixes two claims. When there is a shared copy, `DockApply::forSharing` keeps the shared settings and the local apps. When there is none, it returns the local bytes unchanged. I mean to keep only the second claim, as `firstShareKeepsTheOwnLook`, since it belongs with the layout and apply rules and needs no engine. The first claim is about what a push writes into the folder. Before I drop it here I still need to confirm that an engine-level test pins the pushed bytes and settings. The engine test file is being reshaped around a byte-for-byte table for pushes and pulls, which looks like the place for that, but I have to check that it really covers a local look differing from the shared one.

One edge case is the look values. The rows insert the string "another value" whatever the key's real type. So the test asserts that any change to a look key counts, not just a well-typed one. I think that is the right strictness. Another is whether `DockDifference` treats a look-only change as Different rather than as something milder. The table now demands Different. If the engine is supposed to report look changes some other way, this expectation will show it.

What the table must pin down: look keys change identity, `==` and the difference result, but never `withoutLook()`; left-out entries change none of these; app and folder changes change all of them. Together with the first-share case, that leaves a Mac's own look described once, in one table.